The untouched AsmL template of a function with 20 parameters fails to generate cleanly. Its function header runs past 64 tokens, and the translator logs "AsmL Line has more than 64 Tokens, the rest is ignored:" as an error, so the largest legal function can't be generated without an error. The same happens for long comments, namespace lines and import lines, where dropping the extra tokens changes nothing. Those lines should pass silently. Lines whose dropped tokens would have been translated should still report the error.

Today TokenizeLine splits a line into at most 64 tokens. When there are more, it logs the error right there, before anything is known about the line. For a comment, which is kept as read, and for namespace, import and function header lines, which are not translated, the lost tail makes no difference. The error is noise there, and for a 20-parameter header it is noise the user cannot avoid. The header built the way the template writes it comes to 85 tokens.

I'll keep the cut itself in TokenizeLine and record it in a new tokensCut flag on TranslationState. A separate ReportCutTokens step then decides whether to log, after tokenizing and before TrackBlocks. To decide, it needs the line's kind. ClassifyLine sets state.lineKind and lastKind, and calling it early would touch that state. So I'll split out KindOfLine, which computes the kind without storing it, and have ClassifyLine call it. Comment, Namespace, Import and FunctionHeader return silently; every other kind, Unrecognized included, still logs the same message with state.line. TokenizeLine's log parameter becomes unused, but I'll keep the signature. The header comments need updating.

The test feeds an overlong namespace, import, header and comment and expects an empty log. It also checks that the comment comes out whole in behaviour. For contrast, an if condition, a var declaration, a const, a case label and a return statement, each padded past 64 tokens, must still log the exact message. A CLI test should check that a real 20-parameter template generates with 0 errors.